The comment on playIslandAndFirstFloor does not say what state the story must be in when it starts. The previous segment ends in the basement, but this one also relies on the rope being taken and the pan filled. The comment should state these preconditions so test writers chain segments correctly.

Each segment declaration in this header has a comment describing its route, and the earlier ones also describe where they end. playIncaAndJapan's comment says it ends settled in the basement with the objective "house"/"freemurray" and the rope only offered there. The comment on playIslandAndFirstFloor starts at the dining room and never says what it expects on entry. The body probably depends on the rope already being taken in the basement and the pan filled in the kitchen. Neither happens in the segment before it, so anyone chaining these calls has to find that out by reading the implementation.

I only need to change the comment. I'll prepend the starting state: the basement after Japan, with the rope taken there and the pan filled in the kitchen. Then I keep the existing route description and end state. No behaviour changes, so no test is affected. I should still check the implementation to confirm it really expects both of those actions to have been done beforehand.